The SCPI command parser in our simulated instrument only has tests for the easy inputs. Nothing checks numbers written with an exponent, a number with the wrong unit suffix, extra parameters on a setter, a parameter given to a query, a malformed number, or separators inside a quoted string. Each of these should give the standard SCPI error (or none) and the right resulting state, so that client code can rely on this simulator for testing.

The data-driven table already covers plain setters, queries, formula conflicts and compound messages where the rest runs after an undefined header. Its columns hold a formula, the commands sent, an optional query and its expected reply, the expected emitted state, a second state list that is not always `none`, and the expected error queue entry, with `kNoError` when the queue stays empty. The parser's handling of the less common SCPI syntax is not tested, so a regression there would go unnoticed. I need the parser to handle these inputs correctly. Any case that fails once the rows are in place shows where it needs work.

The rows I want: "SOUR:VOLT 25E-1" reads back as 2.5 and emits V2.50 with no error. "SOUR:VOLT 2 A" still emits V2.00 but queues -131 Invalid suffix. This pins that the value is applied and the bad suffix is reported. I have to check the parser really does both. "OUTP ON,OFF" emits P1 and queues -108 Parameter not allowed. "MEAS:VOLT? 5" gives no output and also -108. "SOUR:VOLT 2..5" is -102 Syntax error with nothing emitted. "SYST:AUTH 'a;b,c';:SOUR:VOLT 2" must not split at the quoted semicolon or comma, so V2.00 follows with no error. That also needs SYST:AUTH to accept a string. These rows fix the error code and text exactly as the error queue reports them.